Several simulator-backed test suites each build their own scenario JSON by hand. That JSON covers control and data ports of 0, discovery disabled, a time factor, sometimes a per-rig loopback address, and the docks array. The copies have drifted. One sets no time factor, the address schemes differ, and a port-probing helper lives privately in one file. Changing the shape of a scenario means editing every suite, and it is easy to miss one. The suites should share one definition of a test scenario and one way to get fresh loopback addresses, so that every suite stays consistent.

In the dock simulator test file, a file-local helper, scenarioWith, builds the scenario object. It sets controlPort and dataPort to 0, takes a timeFactor that defaults to 0.01, disables discovery and passes the docks through. SimFixture::start, badScenarioRefused and transcriptFile all go through it, and transcriptFile then adds a "transcript" key to the object it gets back. Other suites hold almost the same JSON inline, plus a "firstAddress" built from the process id and a static counter. One of them also carries its own closedPort helper.

I'll move all of this into a shared test header, SimScenario.h, in the vx8::test namespace. simScenario(docks, timeFactor, firstAddress) returns the common object. freshLoopbackAddress(base) keeps the per-process, per-call address scheme and takes the third octet's base as an argument, 100 or 150 as the suites use now, so separate rigs still don't meet each other's docks. closedPort becomes shared as well. In this file I only delete scenarioWith and switch its callers to simScenario through a using-declaration. The return value must stay a mutable QJsonObject so transcriptFile can still add its key.

There are edge cases. The rig that left out timeFactor now passes 1.0 explicitly, and whether that matches what the simulator did when the key was absent still needs a check. When firstAddress is empty, simScenario should probably leave the key out, so this file's scenarios stay as they are. Brace-initialised QJsonArray arguments such as {QJsonObject{}, dock} have to keep converting. No new tests are needed. The existing suites, especially badScenarioRefused's "dock 2" message check and transcriptFile, already pin the behaviour down.